Three things are wrong with how the runner handles skips and time-outs.

First, tests that a setting leaves out by itself (for example, -int-as-float leaving out the 64-bit integer test) are treated like known failures. Under -skip-must-err they are run and required to fail. They should simply be skipped.

Second, reports cannot say why a test was skipped.

Third, when most tests time out because the program itself is slow, the run gives no hint of that. It then retries every timed-out test one at a time, which takes far too long. The run should say once what is going on and what to do, and finish the retries in reasonable time.

Today `Run` skips a test only when `SkipMustError` is off and a `SkipTests` glob matches it. `neededPrograms` applies the same rule. So once -skip-must-err is on, every skip pattern turns into "must fail". That is right for known failures. It is wrong for tests a setting excludes: they may pass, and they are then reported as "Test skipped with -skip but didn't fail". I want a separate list on `Runner`, where each pattern carries a reason. These patterns are honoured whatever `SkipMustError` says. Adding them to `SkipTests` would not work, because it would mix two meanings. `Test` gets a `SkipReason`, which is filled in three cases. An implied skip gives its own reason. A plain -skip gives a fixed phrase. A must-err test that duly failed gives that phrase with a note saying it failed as expected. `neededPrograms` has to ignore implied skips too, or it would ask for an encoder or decoder that nothing needs. The code that rebuilds results from a report also has to count implied patterns as skipped.

For time-outs, the current flow works like this. Workers take tests off a shared queue. A test that timed out, is not a stop, and is not a must-err skip is set aside in `timedOut`. After all first runs, those tests are retried serially in list order under a `RetryBudget`, and each runs alone through `RetryOf`. Running alone is meant to give a busy machine its best chance. When nearly every test times out, though, the likelier cause is a slow program, often one that is slow to start. In that case serial retries only make the run drag.

I plan to track time-outs under `mu` with a watch in the new slow_start header. This watch decides whether they have piled up, and it should fire once. The task whose test tips it over copies the watch state and releases the lock. It then measures how the program answers a trivial document, builds the advice, takes the lock again and hands the advice to an optional `Notice` callback. The header documents `Notice` as being called under the run's lock. Measuring outside the lock lets the other workers keep going. If `Notice` is unset, the measurement is skipped.

After the first runs, `RetriesSideBySide` is set when the watch says the time-outs piled up and more than one test waits for a retry. In that case the retries run with `Parallel` threads instead of one. Thread creation with a fallback to the current thread is now needed twice, so I will move it into a small helper that caps the thread count at the number of items. Running retries concurrently means `budget`, `stopping` and `NotRetried` must be touched under `mu`. `RetryOf` also needs to know whether its retry runs alone, so timeout_retry needs a look. The report's retry line should say "too slow for -timeout?" rather than "slow machine?" when the retries ran side by side.

There are some edge cases. The helper should run nothing when there are no items, since there is no work to do. With a single timed-out test there is no point in running retries side by side. Retries should still take their tests in list order, because the sort stays in place. The implied-skip lookup has to give the index of the matching glob, so that the right reason is picked.

For tests, I want several things pinned down. Under -skip-must-err, a test that is implied-skipped but passing must come out skipped, with its reason, never run (PID 0), and not counted as a failed invalid test. A must-err test that failed must carry the extended reason. A run where only a few tests time out must produce no notice, leave `RetriesSideBySide` false, and keep running retries alone. A run where most tests time out must produce exactly one notice and run its retries side by side.